Today only unitd knows when the SD card or USB disk is pulled or when the card's lock switch changes. Other processes can't tell that a medium they hold handles on went away, or that the card is locked. That state should be published where every process can read it cheaply, without asking unitd.

Right now BoardUnit tracks removal by moving a medium's folder between the unit root and the "removed media" stash in MoveMedium, keyed by a folder-name string, and for the card also by flipping kLineCardDetect. The lock switch only flips kLineWriteProtect and injects a key. Nothing records per-medium presence, a removal count or the lock state in a form other processes can map. The shared header now defines a media page with indexed media (kMediumCard, kMediumDisk) and kMediumFolders. So I'll give BoardUnit a MediaPage owner and switch MoveMedium to take a medium index, deriving the folder name from the table.

At construction I create the page under the board folder. If that fails, I log and carry on with a null pointer, so every update is guarded. I seed presence from whether each folder is a directory after the stash cleanup. On removal, the page must mark the medium absent before the rename, so that a write following the folder into the stash finds it gone. Tests should pin that ordering, the initial presence after a restart with a stashed medium, and the lock state tracking kBoardSdLock.